After a successful build, quire-pack build prints one summary line about the written book and its warning count. It says nothing about what the book can run: start-up or exit scripts, script links, or extension libraries. Someone packing a site cannot tell from the output whether script links will run or only be shown. The build and dry-run output should end with a short report that answers this.

Today, when the build writes the book, stdout holds one "Wrote …" line and nothing more. That line gives the path, the page and other-file counts, the book and reader-image sizes, the reader path, and the warning count. The output test matches stdout against a regex that ends right after "11 warnings". I want a block titled "What the book can run:" to follow that line. It should list the start-up script, the exit script, the script links with the page-commands setting that decides whether they run, and the extension libraries. For this test site all of these are "none", no page or script holds script links, and page-commands is yes, so they would run. The regex match is anchored at both ends, so the test must spell out the whole block, with the parentheses escaped.

The dry run of other commands probably prints the same block, placed before its final count line. There, page-commands reads "no" for a site with no book.ini. A flattened site with a "##" link also gains a separate warning, so its warning counts change. The output test should pin down the exact labels and column alignment of every line, so the layout stays fixed.